This test file carries a little clutter: a standard header it probably no longer needs, and a small helper that reads the listing count from QUELMAR_LISTING_VALUES (or falls back to the built-in default) but only ever serves one test. I want it tidied so readers see where that count comes from, without changing what the tests do.

Right now a free function, listing_values, reads QUELMAR_LISTING_VALUES with std::getenv. If the variable is set, it converts it with std::atol. If not, it returns kListingValues, whose value depends on the build branch. FastEditing.ListingRowsShowThePlainFields calls it once, to start its countdown loop. The loop takes 2 * row.size() off the count on each pass. Since nothing else in the file seems to use the function, I'll read the variable at the top of that test and put the same conditional in the loop initialiser. First I need to confirm no other test calls listing_values, or the file won't compile. I'm keeping kListingValues, because the fallback still needs it. The include of <bit> looks unused too, so I'm dropping it, and a build will show whether anything still relied on it.

Behaviour has to stay exactly the same. A value that atol can't parse, or a non-positive one, still gives a count of zero or less, so the loop body never runs, just as before. No new test is needed. The existing test should still pass both with the environment variable unset and with it set to a small count.